The screen preview keeps showing the customer logo after its file has been deleted from disk, as long as the project still names that file. An image built now could not contain that logo, so the preview misleads. Like a missing row picture, a missing logo file should no longer appear on the preview.

The preview already handles missing pictures honestly. When a slot file is removed, later pictures move up, the preview reports it, and a logo left ON with no file chosen shows the logo area's fill pattern. The gap is a project whose logoFile still names a file that no longer exists. The preview probably uses a logo picture loaded earlier rather than checking the file at preview time. The fix is to treat a missing logo file the same way as a missing slot picture, reading what is on disk now, not keeping the cached bitmap "for convenience".

In the ArrowMessageAndLogoFollowTheState test, I delete project.logoFile's file next to the slot file. I then take PreviewScreen for cases[3].state before logoFile is cleared, because clearing it first would only repeat the existing fill-pattern case. The check is that the kLogoRect region of that screen no longer equals cases[3].expected.black. I update the comment to say the logo is not shown from memory. The later pattern assertions stay as they are.